When a dict is turned into a table, the conversion of keys and values can run Python code that changes that same dict while it is being walked. That can free the key or value being read and crash the process. Building a table from such a dict must be robust against this.

Right now dictToTable walks `values` directly through pybind11's dict iteration, which binds `key` and `value` as borrowed handles. Converting each key into its parts, for example through tuple(key), and converting the values can both call back into Python: `__iter__`, `__len__` and similar hooks. If that code inserts into or deletes from the dict, the dict may resize, the iteration is no longer valid, and the borrowed key or value may already be freed while we still use it.

I'll take a snapshot with PyDict_Items first. That gives a new list of new (key, value) tuples, and the list holds strong references to every pair. Then I walk that list, pulling key and value out of each tuple with PyTuple_GET_ITEM. This is fine because PyDict_Items always builds 2-tuples. A null result throws error_already_set. Copying with py::dict(values) would not work, since it refers to the same dict rather than copying it, but the items list is the direct way to hold both parts. A test should use a key whose iteration mutates or clears the source dict and check that the table is still built from the original entries without crashing.